A station that opens the store file deny-write is the only writer, yet each of its commits probably still flushes as often as a commit on a shared file. Disarming a commit's log can wait for that station's next flush, or for the moment it lets the file go, saving one flush per commit. I want this pinned by tests. They must show the flush count for both kinds of station and that pending logs do not make the file grow without bound. Above all, a crash or power loss at any point of a run of commits and of the close must leave a recoverable file.

The crash tests today stop the process at every write and flush of a single commit and check that the file recovers to the old or the new state. That is enough while every commit makes its log, arms it, writes the homes and disarms it, each followed by its own flush. It is not enough once a deny-write station leaves the disarm to the next flush. Then the state on disk after one commit depends on the commit after it and on the close, so a single commit no longer covers the interesting stops.

The first test pins the flush counts. I want a file system that wraps the default one and counts every Flush made through the files it opens, built on ForwardingFileSystem and ForwardingFile so nothing else changes. I run the same sequence twice. One run uses mode::kDenyWrite and expects three flushes per commit and one at Destroy. The other uses mode::kWrite and expects four per commit and none at close. Both start from a file created and committed at generation 1 by a plain station, run generations 2 through 20, and then check that Recover() gives 20, so the cheaper path stays correct.

The same test guards against a quieter failure. A log whose disarm is pending must be kept, so the next commit's log has to go elsewhere. If it always went beyond the previous one, the file would keep growing. The intent is that the next log goes before the pending one when it fits. I check this by recording the file size after each run and asserting that the deny-write file is at most twice the size of the shared one. Each commit here rewrites every record, so a log is roughly half the data and a few logs at most fit in that bound. The bound is loose on purpose, so it catches a pile-up without tying the test to the exact placement.

The second test is the crash sweep. Using CrashFileSystem over a FaultFileSystem, it stops at the n-th write or flush of generations 2 to 4 and the Destroy, increasing n until nothing crashes. At that point recovery must give 4. Each stop is tried three ways. The first is a plain crash. The second is a power loss that undoes everything since the last flush. The third is a power loss in which the disk kept everything except the header region. That last case matters most: the disarm written into the header is lost while the next commit's log reached the disk. It needs SimulatePowerLossLosing with a predicate on positions below kHeaderSize, which is why the header layout has to be included.

After each stop the recovered generation must be either the last one whose CommitGeneration returned or the one after it. Then a fresh mode::kWrite station must be able to commit generation 9 and read it back, so the file not only opens but works on. I also count how often the newer generation came back and require it to be above zero. Otherwise the sweep could pass without ever landing between a log being armed and the commit returning.

Other pieces have to be in place for this. The commit path now gathers home writes into single writes. CrashFile therefore has to model a crash inside WriteGatherAt as leaving a prefix, which it does by keeping the first half of the 512-byte sectors. The fault layer must treat a gathered write as one write for its rules and for power loss.